Every process run opens a transaction and drops it soon after, and each transaction allocates fresh storage for its delta log, shadow cache, root shadows and tracked paths, plus a new outbox buffer. That storage is freed again when the transaction goes. Those records usually hold only a few entries, so the same few small blocks get allocated and freed over and over on a hot path. We want consecutive transactions to reuse that storage. Nothing a caller can see should change, and a transaction that grew unusually large must not keep its memory around for the life of the process.

Today TransactionData has only a constructor. It fills in the Python references, creates a fresh outbox with state::OutboxBuffer::create(), and leaves the four records, delta_log, shadow_cache, root_shadows and tracked_paths, default-constructed. Destruction is implicit, so each record's storage is freed with it. Across many process runs that is four allocations and four frees per transaction, all of nearly the same small size.

My plan is a small process-lifetime pool of spare record sets, with room for a few of them. The constructor swaps the last spare into the new transaction when one is available. An explicit destructor clears the entries, recycles the outbox, and swaps the now-empty storage back into the pool. I need swap, clear and capacity on FlatMap. clear drops the hash index and keeps the entries vector's storage, which is where most of the saving comes from. I chose swapping over moving so that whichever side is left holds either reusable storage or nothing, and so that nothing is allocated while handing storage back and forth. The pool is a leaked static so that it never runs a destructor during shutdown. It relies on the interpreter lock being held, with no Python code running between a pop or push and its use.

The destructor needs care. Clearing the entries drops Refs, and that can run arbitrary Python. That code may open and drop transactions of its own, touching the pool mid-destruction. So I clear first, in the order the members' own destruction would release them, and only after that read and update the pool. Storage whose capacity goes above the entry limit is not kept. If the pool is already full the storage is released normally. The outbox is moved out through a const_cast, which is acceptable for an object under destruction. recycle keeps the buffer only when its refcount is one and it is empty and unpoisoned. Copy construction and assignment are deleted so that an explicit destructor cannot lead to double handling.

Tests should check that a new transaction starts with empty records even when it reuses storage. They should cover a finalizer that opens a transaction while another one is being destroyed, and check that large records are not retained. They should also check that an outbox still referenced elsewhere is never handed to a new transaction.